Long operator chains in Jet SQL, such as 1+1+…+1 repeated thousands of times or a WHERE clause with thousands of ORs, can exhaust the stack and crash the process instead of failing with an error. Such statements should be refused with Jet's "Query is too complex." error, at any length and through subqueries and joins. Statements should also be unable to name SQLite's own sqlite_ tables; those should report "Couldn't find input table or query". Finally, the translation should report every name it read as a column and every alias, so the store can treat unresolvable names as parameters in one pass.

The translator already has a Depth guard that bounds recursion in the descent functions like parseUnary, but the binary operator levels (parseAdd, parseMod, the comparison loop in parseCompare, parseImp and friends) read their chains in loops. A loop builds a left-leaning tree one level deeper per operator, so the parse itself never recurses deeply, yet everything after it does: printing the tree back to SQL, SQLite's own parser on the printed text, and even releasing the unique_ptr tree. A long enough chain overflows the stack in one of those.

I could make the printer and the destructor iterative, but SQLite's parser would still recurse on whatever I hand it, and rewriting every printer case around an explicit stack is a lot of code. The simpler fix is to never build a tree deeper than some limit. I give Expr, Source and Select a height field defaulting to 1 and finish every composite node through a helper, sized, that takes the maximum height of its args and its subquery, adds one, and fails with QueryTooComplex past kMaxHeight, which I set at 400. Because the check happens as each node is finished, the partial tree that gets released when the error unwinds is itself at most one level over the limit, so destruction is fine. Leaves such as columns and literals keep height 1.

Subqueries must count, otherwise a chain of 150 additions wrapped in twenty nested subqueries slips through. So at the end of parseSelect I compute the height over the union's ORDER BY and each core (where, having, order by, select items, sources, group by) and check it; a derived table source takes its select's height plus one, and a join takes the max of its left, right and ON expression plus one. Flat nodes stay shallow: an IN list or a & concatenation holds many args at one level, so a thousand-element IN list is still accepted.

Separately, names beginning with sqlite_ refer to SQLite's bookkeeping, not to tables of the database. A small tableName check at every place a table is named (FROM, TABLE in a union branch, INSERT INTO, UPDATE) fails with CantFindTable and the usual "Couldn't find input table or query" text. That needs the 3078 constant in the error namespace, and the store's error descriptions need a text for 3360. The store will probably also check this again when it prepares the statement, but the translator should refuse it up front.

For parameters, the store currently discovers unresolved names one prepare at a time. I record each column key in columnNames_ where a Column node is made, and each select-item alias in aliases_, and move both into Translation at the end of statement. Whether source aliases also reach that set still needs a look, since the header promises aliases of sources too.

The test should run a spread of chain shapes, including arithmetic, OR and AND, comparisons, Like, Is Null, Mod, XOR, IMP, joins, IN lists, nested function calls, UPDATE and DELETE, at 10, 399, 1000 and 20000 repetitions. Each must either translate or fail with QueryTooComplex and never crash; ten must always succeed; a thousand or more must fail except for the flat IN list. It should also cover the nested subqueries case and a long lone expression through translateExpression.